When the skin's face art is incomplete, the plugin editor falls back to a plain editor. Right now that fallback's knobs don't look like the kit. They should use the kit's art knob when the skin supplies one, and otherwise a sepia knob drawn in code, so the fallback stays usable and looks consistent.

Today SepiaLook is a bare subclass of qv::LookAndFeel that declares only a destructor, so every rotary slider in the fallback editor is drawn by the base class. The comment calls it "the fallback editor's knob drawing," but it has no drawing of its own. On the editor side, the code path has only tickCode and paintDust. There is no matching setup or paint step next to setupFace, so the plain editor's layout and background have no clear home.

I'll override drawRotarySlider in SepiaLook. It uses the kit's art knob when the skin provides one and draws a sepia knob in code otherwise. That way the fallback doesn't depend on the same art whose absence triggered it. I'll also add setupCode and paintCode, grouped with tickCode, to mirror the face path. The callers that choose between face and code probably need updating to call the new pair. Tests should cover both branches of the knob drawing, and check that the knob angle follows position from startAngle to endAngle.